On a first launch where the settings can be stored, the default keep period currently leads to deleting a day recorded well before those settings existed. The process tests expect that too. The wanted behaviour is that such older days are left alone, and that the launch says on standard error what came of its deletion of old days. The process tests should pin both down. Today they stop a launch as soon as the snapshot file appears, and that no longer proves the retention outcome has been said. They need to wait for that line before ending the launch.

Right now the three-launches test, and the first test in this file, start the app under a mount namespace and rely on one ordering. The snapshot writer is composed after retention, so the shell loop waits for "$S" to exist, or for the app to die, or for 1200 polls of 0.1 seconds. Then it sends SIGTERM and copies out what the app said, the settings file and the volume listing. The cases carry a flag for whether the old day stored 200 days back is expected to survive. The two "volume with room" cases set it to false: with no settings on file, the first launch was expected to delete that day.

That expectation is what has to change. A first launch writes fresh settings, and the old day predates them. Under the default keep period the day should stay, and the comment on the test needs a sentence saying so. The sibling settings-file tests have the same control cases ("a writable empty settings folder", a fresh machine, stray temp files elsewhere), and their flag flips to true in the same way. The full-volume cases already keep the day because the user chose to keep every day. They don't move.

The second problem is timing. Once retention reports its outcome as a line of its own, the snapshot's existence is no longer a safe sign that the line has been written. Killing the app at that moment could cut off the very output the assertions read. I could lengthen a sleep, but that is slow and still racy. Instead I'll wait for the line itself. The shared helper header for the retention outcome provides `watchRetention`, which I call on each `AppProcess`, plus the `retentionOutcome` prefix. I pass that prefix to the script as a fourth positional argument. The loop then keeps polling while the snapshot is missing or `grep -q "^$4"` finds no such line in "said-$n", as long as the app is alive and the poll limit isn't reached. In the in-process helper `launchPastRetention`, the same idea becomes `waitUntil` on the snapshot followed by `waitForRetention(app)`, both feeding `composed`.

Some edge cases follow. If a launch dies early, `kill -0` still ends the wait, and the later assertions report what it said. If the line never comes, the poll limit still bounds the loop, so the outer `waitForFinished(300000)` is not outrun by one hung launch. The grep is anchored at line start, so a prefix appearing mid-line doesn't count. The file is re-read on each poll, which is fine because stderr is redirected per launch. I'm less sure what `watchRetention` sets up inside `AppProcess`, probably an environment or channel setting. I'll check that calling it before `setProgram` and `setArguments` still takes effect under `unshare`.

On the app side, the retention module gets a `keeping` helper that both the all-days wait and the new message build on. It also gets a `dayText` formatter for UTC days. A `keepPeriodIn` variant reads the keep period from a values map rather than a live `SettingsFile`, sharing one `keepPeriodOf` builder so the two paths can't drift. The exact wording of the new line lives there. The tests should match on the prefix, not on the full text.

The tests should pin down three things. First, with room on the volume and no settings, or an empty settings file, the first launch stores `ostrel.launchedBefore=true`, doesn't name the settings file, and leaves the old day in place. Second, the full-volume launches still keep the volume as they found it. Third, every launch is observed only after it has said its retention outcome.